The page-set host interface that the main window implements is growing. Pages need to set the refresh timer's interval and toggle the record blanker through the host, instead of reaching into the main window directly. The device-control test currently keeps its own hand-written fake host. Every time the interface grows, that copy drifts or stops compiling. The tests should use one shared, reusable fake host that stays in step with the interface. Test behaviour should not change.

Today the device-control test defines a local FakeHost subclass of PageSetHost. It records buttons (a "-" suffix marks disabled ones), the selected index, timer restarts, tips, the error-reset flag, comms-failure status strings as "text|0" or "text|1", the error state and the stream-running flag. MainFrm is gaining two host overrides: setRefreshInterval, which sets the page refresh timer's interval, and setRecordBlankerVisible, which moves from a plain public method to an override. So PageSetHost probably gains both as pure virtuals. That means the local fake would no longer compile. Other test files that need a host would each have to copy the same boilerplate. I would rather move the fake into a shared support header, fakepagesethost.h, as testsupport::FakePageSetHost, and point host_ at it than patch the local class in place.

The shared fake must keep every field name and recording format the existing assertions rely on, such as buttons, selected, status and error. Otherwise the DeviceControlTest cases would quietly change meaning. It should also record the two new calls, probably as an interval value and a blanker-visible flag, so later tests can assert on them. The test target's build needs the support directory on its include path. Other implementers of PageSetHost, if any, still need a look so they get the new overrides.